The update tool cannot work against Oracle databases. Logging in reports the release as unknown, and running scripts fails because the Oracle client is said not to be part of the build. Oracle users need the release read and scripts and blobs applied the way they are for Firebird and SQL Server.

Today the update form builds native components only for Firebird (zodDB and its transaction and query) and SQL Server (conLX, qLX, qEx). For Oracle there is nothing to connect with. ReadRelease throws for DBType Oracle, and NativeScriptConnection rejects "ORACLE" outright. The rest of the Oracle path (release reading, script connection, blob table, open and close helpers) now expects an oracle::TOraSession and oracle::TOraQuery passed in through TNativeConnections and TScriptComponents. So this form has to own them. I create oraSession, oraQ and oraQ2 in CreateComponents, parented to components_ like the ADO pieces, and bind both queries to the session.

oraQ2 is kept only because the form's header says it is kept as designed; nothing uses it. On close, oraSession must be closed in its own try block after conLX, so that a failure in one does not skip the other. NativeComponents and the login page also have to hand these pointers through. A test should check that an Oracle login reads the release through the session and that closing the form with the session never opened raises nothing.